Looking up a single invoice through the designed invoice-report recordset is slow once the Factura table is large. Setting a filter such as "factura = 150000" makes the recordset read every invoice and every detail line into memory and only then narrow them. With a couple of hundred thousand invoices, each lookup costs far more than it should. A filter on a number or a date should read only the matching rows. Text tests like "nombre like '*lopez'" must still match exactly as they do now. Switching from one invoice to another must still give that invoice and its lines in stored order.

Today the filter on a Recordset works purely in memory, as the class comment says. ensureFetched reads the whole command result, and applyFilter narrows those rows. For rsrfact1 that means every Factura row, plus every child row of the shaped "Command1" detail, is fetched before "factura = n" picks one invoice. The cost grows with the table, not with the answer. I want the number and date comparisons of the filter to be sent to the database when the recordset runs its command as designed. A designed() check tells such a recordset apart from one whose SQL the caller supplied. For the latter I cannot safely rewrite the query, so it stays in-memory.

I leave text tests out of the database part on purpose. The in-memory like with '*' wildcards and its case handling may not match what SQL LIKE does, so those conditions keep running in applyFilter over the rows the database returned. Because the database has already narrowed the rows, a later filter may need rows that were never read. I keep pushedKey_, the set of conditions last left to the database. When a new filter gives a different set, the recordset reads its rows again instead of filtering a stale subset. The separate mergeAddedRows step has to be rethought for this. Rows added through the recordset must still show after a re-read, which probably means they come back from the base table.

The test builds about 200,000 invoices with two detail lines each. It looks up 150000 and then 20, so the second lookup has to re-read. For each invoice it checks the total, that there are two lines in stored order ("Glucosa" first, then subtotal 200), and that both lookups together finish under 100 ms. It then mixes a pushed number test with an in-memory like test to confirm the text matching still gives 5 and 1 rows.